Several source files, including the one that writes sample scenario folders and sample worlds for the converter's tests, do not match the project's current formatting rules. Statements are wrapped by hand at a narrower width than the formatter now uses, and tables are laid out in ways the formatter would rearrange. As a result, a formatter run or formatting check flags these files, and unrelated edits pick up whitespace noise. The files should be brought into line with the formatter as it is configured now, with no change in behaviour.

In this helper file the code is wrapped narrower than the formatter's current width. The `kTemplateBitmapNames` initializer spreads its seven names over three lines. The ternary in `writeScenarioFolder` that chooses between `makeScenarioRules(rules)` and `writeSampleSections(options.rulesSections, seed)` is broken across three lines. Meanwhile the `writeText` call for the `baseName + ".txt"` companion runs past the limit on a single line. The `scenarios[]` table in `writeSampleWorld` packs two entries per line. The cause is probably a change in the formatter settings, a wider column limit and a one-entry-per-line layout for that braced table, that was never applied to the existing code.

I'm going to run the formatter rather than rewrap by hand. Hand edits would only drift again. The same mismatch shows up in the fuzz-input encoders, the seed builders, the graphics step table and `layoutOf`, whose returns sit on lines of their own below the case labels, so I'll format all of these in one pass to get one consistent state. Some files have hand-aligned tables with trailing comments, such as the template section list. Reflowing those can move a comment away from the entry it describes, so I still need to check each one and make sure every comment stays readable next to the right entry.

Nothing about meaning may change. `kTemplateBitmapNames` keeps its seven names in the same order, ending with "Improvements.bmp", next to the six scenario names. The ternary chooses the same branch on `options.rulesSections.empty()`. The companion text and its CRLF conversion through `withCrLf` stay identical. The `scenarios` array keeps the same five entries: classic, conflicts, fantastic, gif with "GIF87a", and notes. That matters because the sample world's folder names and picture kinds depend on it.

No new test is needed. The existing converter tests and fuzz seed generation should pass unchanged, since both read these tables and helpers. A formatting check over the tree should then come back clean, and running the formatter a second time should produce no further edits.